The value-model helpers and the `Value` factory and accessor methods use lowercase camelCase names such as `integer`, `string`, `list()` and `uniqueStr`. Other parts of the interpreter's API are moving to capitalized method names. The mix makes the code harder to read and leaves awkward names like `string` and `null` that look like types or keywords. The wanted outcome is one capitalized naming style across the value API and its copy-on-write helpers, with no change in runtime behaviour.

The three helpers here do copy-on-write for boxed values. `uniqueList` and `uniqueSet` replace the value with a fresh empty box when the kind is wrong or the box is null. When the box is shared (refCount above 1), they clone the items or bits into a new box and return the now-unique box. `uniqueStr` also turns a `Char` into a one-character string first, then returns a reference to the owned text. None of that logic needs to change. Only the names they are called by need to change, along with the names they use on `Value`: `heap`, `string`, `list()` and `set()`. I will rename the helpers to `UniqueList`, `UniqueStr` and `UniqueSet`, and use the capitalized factories and accessors.

One trap is the `heap` factory. Its PascalCase form would collide with the `Heap` base struct that the boxes derive from, so I will call it `Boxed` instead. The other new names, such as `Char`, `Set` and `List`, only collide with scoped `ValueKind` enumerators, so they are fine. Every caller has to follow in the same change, or the build breaks. That includes the SetLength and Length/Low/High intrinsics, `checkedObj`, and the record-field and integer paths in `eval`, plus probably more call sites that I still need to grep for. Since behaviour stays the same, the check is a clean build plus the existing tests. Those tests should cover a shared string or dynamic array being cloned on write, and a `Char` being widened to a string by SetLength.